The touch calibration handling (the calibration type and its defaults, parsing the calibration file, and converting raw touch coordinates to screen pixels) is private to the handheld input device code, tied to the GP2X hardware layer. It should be usable and unit-testable on its own, with no change in behaviour.

Today the input device header defines TouchCalibration and kDefaultTouchCalibration. The source file keeps ParsePointercal and Calibrate in an anonymous namespace, next to code that calls into gp2x. Neither function touches hardware. ParsePointercal reads up to seven integers, clamps each to the 32-bit range, leaves missing ones at their defaults, and rejects a divisor of 0. Calibrate does 64-bit arithmetic and shifts right by 16 when the divisor is 65536. I plan to move the struct, the defaults, the parser and the conversion into a touch_calibration header under devices/handheld, and rename the conversion to CalibrateTouch. A test hook inside the device file would still pull in the hardware layer, so a separate header is cleaner.

The input device header then includes the new header, so gTouchCalibration keeps its type. The source file drops the algorithm, cstdlib and limits includes. ReadMouse keeps its a[6] == 0 guard and calls CalibrateTouch. Tests should pin down several cases:
- a short file keeps the remaining defaults
- out-of-range numbers are clamped
- a zero divisor is rejected and the output is left alone
- the default calibration maps raw values consistently

They should also cover a negative scaled value on the 65536 path, because the shift rounds differently from division there.